A parameter file rewritten by write_params sometimes cannot be read back correctly. Record 1 is the title's 20 characters written as they stand. Some titles break this: a blank one, one that begins with a comma, a slash or a bare repeat count, or one that opens a quote and never closes it. With such a title, the reader takes no title or the wrong text, and every later record shifts. Whatever title is set, every written file should read back with all 18 records in place. Programs also need a way to learn, before writing, exactly what the written file will read back as, without touching the disk.

Today write_params opens a RecordWriter and writes title_field(p.title) as record 1, followed by the labelled numeric records. read_params opens a FreeReader and reads the title as one free-format text value of kTitleWidth, then the remaining records. The title is the only record whose content the user controls freely, and the writer never checks whether those 20 characters parse as a single value. The reader skips a blank line, so a blank title makes record 2 the title. A leading comma, slash, or repeat count with no value ("3*") gives a null value or ends the read. An unclosed quote runs into the records below. In each case bragg_number, the flags and the rest come out of the wrong lines.

My fix is to decide, when formatting, whether the field reads back as one value from its own line. I skip leading blanks (spaces and tabs) and reject an all-blank field. I reject a first character of ',' or '/'. For a quote I scan for its close, treating a doubled quote as a literal. For a run of digits followed by '*', I require a non-blank character after the star that is not ',' or '/'. If the field fails, I write "''" padded to 20 characters. That reads back as an empty title and keeps the record at its usual width. I considered always quoting the title, or escaping quotes by doubling them. Either would change the bytes of every file whose title already reads back, and doubling can push the field past 20 characters. Titles that work today must still be written exactly as before. For example, "3*ICDFB" stays as it is and reads back as "ICDFB".

For the in-memory read-back, I could write a temporary file and read it. But the point is not to touch the disk. Reimplementing the rounding, phase folding and title cutting by hand would drift from the real reader. So I split the code. format_records returns the 18 record strings, and both write_params and read_back_params use it. read_records holds the parsing that read_params did inline. read_back_params joins the records with kLineEnd and feeds them to the same read_records. The read still goes into a copy that is assigned only at the end, so a failed read leaves params as it was. fname is used only to name the file in error reports.

This needs FreeReader to read from a string under the same rules and with the same error reports. I will add a constructor taking a text holder, plus a next_char that draws from either the file or the text. next_line currently tests file_ == nullptr to detect a closed reader. That test no longer works for a text reader, so I need a separate open flag that close() clears. The ferror checks must also be guarded by file_ != nullptr. The header comments for write_params and the new function should state these rules.

The corner cases are the classifier's. They include leading blanks before a quote, a quote closed only by a doubled pair, "3*" at the end of the field, "3*" followed by a blank or comma, and a quote of the other kind nested inside. A field like "'A B'C" is closed and written unchanged, and it reads back as "A B".

The tests should rewrite a sample file whose record 1 has been replaced by each awkward title. For each, they should check the exact 20 characters written, the title read back, and that bragg_number, fit_flags, log_scale and read_wavelength survive. Another test should compare the disk read with the in-memory read. It should cover phases needing folding, a long cavity length, a NaN value, a blank title and a four-digit Bragg number. Rewriting both results should give byte-identical files, and their slots should be equal, with NaN treated as matching NaN.